There is no way from the vigil command line to see what the controller does with a compiled script when an event arrives, and no way to run scenario files against a script. I want `vigil sim` and `vigil test` so a script's behaviour can be checked before download.

This header declares one entry point per vigil subcommand. RunCheck, RunExplain and RunDis all share the shape (args, out, err) and return an int. Nothing here exposes the simulator to users, even though a controller model with scenarios and a trace formatter now exists to build on. I am adding RunSim, for one event with optional --set states and --json, and RunTest, for scenario files. Both keep the same signature so the dispatcher can treat them like the others. Each gets a one-line usage comment in the style of its neighbours.

Only the declarations live here. The sim command's file, the test command and the dispatch table that maps "sim" and "test" to these functions are separate, and the dispatch probably still needs updating. Tests should pin down argument parsing and the exit codes: 0 when the run completes, and kExitCannotRun for an unreadable script, errors in the script, or a bad event or --set. For test, they should cover pass/fail counting and the JUnit output.